The guided tutorial race in the play menu is labelled "Quick Race". The first-time question points players to "Desert Sprint". Neither name says that this is a lesson. The entry should be called "Driving School" everywhere the player meets it: the play menu item, the first-race question, and the help that lists the modes. The player-path tests that walk through that menu item should follow the new name.

The player-path tests reach the guided race by tapping a text on the race menu. One path, named "quick race", goes toRaceMenu, taps "Quick Race", then starts the race and quits. The first-time-question test, after answering "No", taps the same label on State::RaceMenu. Both find the item by its drawn text. Once the demo set's menu text says "Driving School", a tap on "Quick Race" finds nothing and the walk stalls. So these taps have to use the new label, and the path's name should read "driving school" so failures name the right item. The expected states should stay as they are, since the race itself does not change.

The rename reaches beyond this file. The demo set's strings need it, and the first-race question now reads "Take the Driving School first?". The help test's list of modes needs it, and so does the pause-menu tour's route into the guided race. I should grep for any other "Quick Race" literal so nothing is left tapping a label that no longer exists. The longer line in the first-time test will need rewrapping to fit the line limit. These tests should pin down that the menu item is found by its new name and still leads through Loading, RaceCountdown and Race.